The audio engine has no idea when the blocks it renders will actually be heard. Players therefore cannot line their sound up with the wall clock or with video. Every block handed to the engine should carry its rate and the host time at which it will be heard. The device should also expose its host clock, so the engine can run a media clock on it.

Today the Qt output device calls the render callback with only channel pointers, a channel count and a frame count. Nothing tells the callback when that block leaves the speakers. The device's run loop has a steady clock, but the device interface offers no way to read it. The engine is about to build a media clock and needs both things. So the header comment for QtAudioDevice should state the promise: a block is heard at now, plus what is already queued ahead of it in the sink's buffer and the push buffer, plus a small allowance for the sound server. I also declare hostNow() here, documented as QtRunLoop::now() in steady-clock seconds, so the engine's clock and the reported heard times share one scale. I tie it to the run loop's clock and not to some private device clock so that main-thread code can compare against the same scale.

There is an edge case. A sink can stop accepting data without ever failing outright. The render thread already falls back to pulling at the wall clock's pace when there is no output. I want it to do the same when the sink takes nothing for two of its buffer periods, so the clock does not stall, and the comment should say so. Beyond this file, every render path has to fill in the block's sample rate, heard time and request time. The test device needs hostNow() too. A test should check that heardAt is never earlier than hostNow, and that it advances with the frames delivered.